With the thread sanitizer on, an application-wide event filter that reads the type of a delivery posted from a worker thread gets reported as a data race, because the read comes before the courier opens the delivery. Reading only the event's type that early should be race-free.

Today Delivery::open() calls Handover::receive, which acquires on the event's address, and the sender releases before posting. That ordering covers everything the receiver reads after open(). An event filter installed on the whole application, though, reads event->type() as the event arrives, before any courier can call open(). The type field is written by Qt's QEvent constructor, code the sanitizer does not instrument. The only write it attributes to the sender is therefore the allocation itself. The filter's read then looks unordered against that allocation, and the sanitizer flags a race.

Requiring every filter to call open() first cannot work, because filters from outside the project never will. Instead, I give Delivery a class-level operator new that allocates through a Handover helper. Under the sanitizer, that helper wraps ::operator new in __tsan_ignore_thread_begin/end, and otherwise it plain-allocates. The writes the sender's own code makes are still tracked. A matching operator delete goes with it. I also note in the comment on open() that only the type may be read before it. The test should install an application event filter that reads the types of user events, post from a background pool worker, wait for delivery, and check that the filter saw at least one such event.